Today Quindle's zoom, language and class folder can only be given on the command line, each run. Nothing carries over from one run to the next, and a school has no way to set these once for all its machines. The program also forgets the folder a pupil last saved into and the zoom they chose. We want settings files: a system-wide one the administrator deploys, and a per-user one the program writes to remember zoom and the last save folder. The command line should still override both for a single run. A bad file or value should be reported once on standard error and skipped, and --help should still speak the chosen language.

Right now the startup header offers chosenLanguage, which scans the raw argument list for --language. It falls back to the system locale and prints an unknown-language warning, using a static flag because it is called twice: once before the display exists and once after. zoomOption and classOption read the parsed options after QApplication exists, and each warns about bad values on its own. main calls answerInformationOptions first, then builds QApplication, then asks these helpers. There is nowhere for persistent values to come from, and nothing is written back.

I want one object to own the values. A Settings class reads the user's file over the system files, and it does its own validating and warning. That way the per-option helpers and the told-once hack go away. The command line has to be layered on top before answerInformationOptions runs, so that --help is translated. So takeCommandLine builds a QCommandLineParser over the raw argv without an application object and ignores the parse result, because Qt's own options such as -platform are unknown to it. It then hands the parser to Settings. languageOf shrinks to mapping a code to a locale, with the system's locale for an empty code. Checking the code against the translations probably moves into Settings.

After the Program exists, useSettings feeds the zoom and folders in. It connects zoomChanged and SaveFolders::savedInto so both get remembered. The lambdas capture settings by reference, so settings must outlive program, and main declares it first. The class window should open only when --class was given, not when the folder only comes from a file. That is why classFolderGiven exists. Tests should pin these points: precedence of command line over user file over system file; a bad value keeps the files' value and warns once; an unreadable user file stops remembering; and the class window opens only on --class.